During live recording, each chunk rotation leaves a gap in the captured audio. The recorder closes the current file, waits until that chunk's record is written into the upload queue, and only then opens the next file. Whatever is played during that wait is lost. The end-to-end test through the real host and PulseAudio should be able to demand that nearly all of the signal reaches the chunks. Rotation should open the next file as soon as the old one is closed, and queue the closed chunk afterwards. A recorder deleted mid-close must still hand its chunk to the queue.

Today `rotateNow` awaits `closeFile`, and only after that does it call `startFile`. `closeFile` cancels the rotate timer and snapshots the open chunk into an `OpenChunk`. It then awaits `closeChunkInto`, which bundles two jobs: awaiting the host's `DesktopAudio::closeFile`, and calling `queue->add` once the file passes the size check. Because both happen before control returns, the next file only opens after the queue has written its record. That write takes a moment, and the source's audio during that moment goes nowhere.

The cause is that closing and queuing are fused into one awaited step. The host close has to finish before a new file can open, since the host has one open file. Queuing has no such ordering need. So I split `closeChunkInto` in two. A coroutine `closeChunk` does the host close, the accepted-path check and the size check, and returns an optional `QueuedChunk`. A plain `queueChunk` fills in the queue's user when the chunk has none and adds it. `closeChunkInto` stays as their composition, so `closeChunkLater` and other callers behave as before. I could have kept the fused helper and opened the next file from inside it, but that would tangle recorder state into a free function meant to outlive the recorder.

On the recorder side, a `closeHostFile` coroutine does the timer cancel, the snapshot and `m_mine` bookkeeping, then returns what `closeChunk` yields. `closeFile` becomes close-then-queue for the stop and clean-up paths. `rotateNow` holds the result across the `startFile` await and queues it only afterwards.

Lifetime matters here. The header promises that the reply reaches the queue whether or not the recorder still exists. So both `closeFile` and `rotateNow` copy `m_queue` into a local `QPointer` before any await. `queueChunk` then runs without touching members, and in `rotateNow` it runs before the `self` check. If the host close throws, the optional stays empty and nothing is queued. If the close succeeds but `startFile` throws, the closed chunk is still queued, which is right because the file exists. A null queue or an empty optional makes `queueChunk` return false.

Two behaviours differ from the old path and need a look. The `queue->contains(path)` guard no longer sits in the close step, so I should confirm that `ChunkQueue::add` rejects a path it already holds. The old `closeFile` also called `notify()` on the recorder after a successful queue. The new `closeFile` does not, so I need to check that whatever listened for that notification still hears about new chunks, probably through the queue itself.

The header comments need updating for the split. I also add the `closeHostFile` declaration beside `closeFile`. For the test, the whole-signal run should pin the gap down. It runs 70 s through the real host with two rotations and a pause, and it can use the system clock since the audio is fed at real speed. The decoded, joined chunks should hold more than 0.9 of the recorded seconds, tightened from 0.8, with no gap over 25 ms except the pause. The scaled test clock can then drop its adjustable scale and use the fixed `kScale`.